On the monthly table, the income, expense and balance totals under the grid can be too wide for their columns, so large figures are cut off or shrunk badly. Every total should show whole. It should keep the legend's type where it fits, and shrink only as far as it must while staying readable.

Today Place is const and sets each total label to exactly its column's width, from columnX[column] to columnX[column + 1] minus 4. The screen then writes the texts straight into the labels, apparently with some fitting-font logic in the screen itself. A long figure has nowhere to go. I want the controls to own this, so Place has to remember each column's rectangle in a new private array, which means it stops being const. A new ShowTotals then lays the three texts out against those rooms. Widening columns or adding a scroll bar, as the summary grid does, would disturb the grid layout. Letting a total borrow space to its left keeps the grid untouched.

ShowTotals starts in the legend's font and works from the balance total leftward. Each total stays right-aligned inside its room, and it may grow left past the room's edge when its text is wider. The next total to the left must then end a space's width before it. Only if the whole row would pass the grid's left edge does the font shrink, down to a floor of 8 pixels. The screen's FillGrid must call ShowTotals, including the empty case with three zeros. Tests should check that wide totals never overlap each other, that they never start left of the grid edge while the type is above the floor, and that short totals keep the legend's font.